A call to tmengine_TextToFile can leave a caller worse off than before. If the disk fills, the write is short, or the speech is cut at the WAVE size limit, an earlier file at that path should not be lost or left holding a partial wave. The old file should stay as it was unless a complete wave replaces it, and the caller should get TMENGINE_SHORT_WRITE.

The replacement file should keep the earlier file's permissions. A link should keep pointing to its file, and pipes and devices should still be written to directly. An unwritable file or a missing folder should be refused with TMENGINE_FILE_NOT_CREATED before any synthesis runs. No stray files should be left in the folder.

When the speech reaches the WAVE size limit, the report should say so. Today it wrongly claims that memory could not be allocated.

In VSpeechBuffer, when Append finds Stored() at maxCapacity_, it goes through Refuse(). Refuse reports "Unable to allocate memory" once per run and returns -1. That message is wrong for a buffer that simply reached its limit. Nothing records that the run lost samples, so whoever writes the file cannot tell a complete wave from a truncated one. I still need to look at how tmengine_TextToFile opens its target. It probably opens the path for writing and truncates it up front. In that case a later short write or a cut synthesis leaves the earlier content already destroyed.

The fix has two halves. First, the buffer needs to remember that a run was cut. Refuse takes a flag that tells a limit apart from an allocation failure. It reports the limit in its own words, naming the maximum sample count and the 4 GiB bound, and it sets an incomplete flag that Reset clears. Second, the file writer writes the wave to a temporary file beside the target and renames it over the target only when the buffer is complete and every byte was written. Otherwise it removes the temporary file and returns TMENGINE_SHORT_WRITE. I considered holding the whole wave in memory and writing once at the end. That still truncates before writing, so a full disk still destroys the old file, and a large synthesis costs memory. A rename within the same directory is the only step that swaps the content in one go.

The temporary-file route brings several edge cases. A symlink must be resolved first, so the temporary file sits beside the real file and the link survives. The new file must take the old file's permission bits. Targets that are not regular files, such as a FIFO or /dev/full, cannot be renamed over and must be written directly, so /dev/full yields TMENGINE_SHORT_WRITE after one synthesis run. Checking writability and the folder's existence before synthesis saves a wasted run, and it leaves a read-only file untouched under TMENGINE_FILE_NOT_CREATED. The superuser bypasses permission bits, so the read-only case has to be skipped when geteuid() is 0.

A full disk is hard to stage in a test. I can imitate it by lowering RLIMIT_FSIZE to 1024 bytes in a forked child and ignoring SIGXFSZ, so the write fails instead of killing the process. The child sends the result code back through a pipe. Synthesis counts and error text live in the child, so that row checks only the code and the surviving file. To test the WAVE limit, I need a way to lower a speech buffer's maximum. A setter clamped between 1 and kMaxCapacity lets me set it to 999 samples while a probe module appends 1000.

The existing buffer test expected the allocation message for a limited buffer. It must now expect the limit message. It should also show that the buffer reports itself incomplete until Reset.

The new engine test should run a table of targets: a new file, an earlier file with 0640, a link, a read-only file, a missing folder, the size limit, /dev/full, a FIFO read by a background cat, and the WAVE limit. For each it should pin down the code, the number of synthesis runs, the last error text ("Error creating … output file." or "Error writting full data in … output file."), and what the file or the pipe's reader holds. It should also confirm that the permissions, the symlink and the FIFO survive, that the directory lists only the expected names, and that the limit report appears exactly once.